The process setup the program does in wWinMain (common controls, OLE, DPI awareness) is copied into both the latency benchmark's probe and a test header, alongside other test scaffolding. The benchmark and tests should share one definition so they cannot drift apart from each other.

Today the latency probe defines its own bench::PrepareProcessLikeTheProgram, which calls InitCommonControlsEx with the Win95, bar, progress and list-view classes, then OleInitialize and SetProcessDPIAware. A test header carries a near-identical inline copy, guarded by a static so it runs once per process. The benchmark also keeps its own sentinel-event loop for draining pending events and its own documentation-page server handler. Each copy mirrors wWinMain independently, so one changing without the others would quietly make the benchmark measure a process set up differently from the tests.

I am keeping the test-side version, which has the once-only guard, in a shared win32 process helper. The benchmark's wmain then calls test::PrepareProcessLikeTheProgram instead of the bench one. That lets the probe drop its definition, its declaration in latency_probe.h, and the commctrl.h and ole2.h includes it only needed for that. wmain still calls OleUninitialize after Run. Before dropping ole2.h from the benchmark source itself, I need to check that OleUninitialize stays declared through what it still includes. The benchmark should also still build and run against the shared helper.